When the sound thread runs out of memory during a tick, for example while opening a sound, nothing tells us and later playback is not guaranteed. The failure should be logged once with a clear line, and the thread should keep running so that the next sound still plays to the end.

The sound thread wakes for each queued sound and opens it through the file system. An open that fails in the ordinary way is already logged as "Could not open missing" and the sound finishes. A failure for want of memory is a different case: if an allocation error escapes a tick, the thread probably dies or stops waking, and every later sound hangs. I want the tick to catch that error, log "The sound thread ran out of memory; it goes on." and carry on. This matches the work elsewhere, where the texture loader, the video workers and the script host each handle a memory failure locally instead of letting it take the worker down.

For the test, I use the shared NoMemoryFileSystem helper to make opening "tone" fail, then wait for exactly one such line. After that I restore the real file system and play "tone" again. The test must show that the thread is still alive and that this second sound reaches get_finished. Checking for exactly one line does not guard against the tick retrying forever, since the wait ends as soon as the count is one.